Merging mail into contacts gets sluggish on big mailboxes. After a walk proposes tens of thousands of mails, clicking "归并" copies every checked proposal with all its text. Closing the result window then stalls the UI while those proposals are freed. The click and the close should stay responsive even with very large result sets, with no change to what gets filed.

Today ProposalModel::checkedProposals returns full Proposal copies, and TFMailClassify::applyRequested carries them as QList<sorter::Proposal>. ClassifyRun::apply then throws away nearly everything, building a ContactFiling from each one's mailId, contact.custId and contact.linkId. So every click copies subject, addresses and contact texts that nobody reads. I'll have the model build the filings directly in a checkedFilings method, reserving the count of checked rows first, and retype the signal and ClassifyRun::apply to take QList<mt::tree::ContactFiling>. The header then needs MailFiling.h. The filing list stays cheap to hand over, and an empty selection should still reach applied({}) at once.

The model's implicit destructor frees all rows on the GUI thread when the dialog goes away. I'll declare an explicit ~ProposalModel. Above 1000 rows it moves m_rows into a WorkerPool task so the freeing happens off the GUI thread. Small results are freed inline, since posting would cost more than it saves. The existing toggle test should call checkedFilings and still pin down that unchecking all yields an empty list and rechecking yields one filing per row.